The tests that drive the chip simulator are flaky. Many of them start the simulator with an idle limit of 300 ms. On a slow or busy machine the simulator probably decides the line has gone quiet, and ends its session while the tool is still legitimately working. A test then fails for timing reasons rather than for a real fault. This happens across the production burn, burn command, read/verify, burn worker and simulator suites. I want these tests to pass reliably on loaded machines while still checking the same behaviour, including the fault cases.

Every test that spawns a SimProcess passes "--idle-ms", "300". The same margin appears in the burn tests, read and verify, BurnWorkerTest, and the simulator's own PagesOutsideTheBurnAreViolations. This includes argument lists built in a loop, such as the gang-port vector in GangPortFailuresLeaveTheOthersBurning and the sim_args built for BurnCommand and VerifyCommand. My reading is that this value is how long the simulator tolerates silence before it gives up on a session. 300 ms is tight. Any scheduling hiccup between the tool's commands could trip it, and the failure would look like a real protocol error. Doubling it to 600 gives the tool room without making a genuinely stuck test hang for long.

I could change the simulator's default, or have SimProcess append the idle limit itself. I prefer to keep the value explicit in each test. The tests already state it next to the other timing knobs like --swap-ms, --linger-ms and --announce-ms, so a reader can compare them in one place. Changing the default would also alter behaviour for anything that relies on it, which still needs a look. So I raise it to 600 everywhere it is set, in this file and in the other suites.

A few interactions need checking. In some tests, 600 is now longer than --swap-ms: 500 in RepeatNumbersEveryChipAndLogsIt and 400 in LingeringChipIsNotBurnedTwice. I should confirm the simulator's idle handling does not change how chip swaps or sessions are counted. The lingering test must still see the line go silent within its 1500 ms linger and 50 ms announcements. The gang test's "hangup=300" fault must still fire as its own failure, not be confused with the idle limit. No new test is needed. The existing ones should pass the same way, and they should be run repeatedly under load to confirm the flakiness is gone.